The server keeps no record of why logins are refused or why client connections end. A refused login, whether for a malformed request, a wrong protocol version, a full server, a failed socket setup or a name already in use, leaves no count. Every lost connection looks the same, whether the peer closed, the stream was corrupt, a read or send failed, the output buffer overflowed, or the client was kicked. Operators want these counted by reason, each ending counted exactly once under its real cause, while the server's own shutdown closes are not counted.

Today `ryServerLoginCallback` refuses a login at several points: a request shorter than `LoginMsg::minLength`, a wrong `PROTOCOL_VERSION`, a non-zero message id, a full `clientPool`, a failed setsockopt, and a name `uniqueName` cannot place. Each one sends its reply, or releases the socket, and returns with nothing counted. The end of a connection is just as silent. `ryClientSend` logs a failed `rySocketTcpSendMsg` and calls `ryClientDisconnect`, and `ryClientManage` does the same for any negative result of `rySocketTcpReadMsgs`. It throws away which negative value came back, and the send path never knew why it failed at all.

The root gap for sends is in the socket layer. A zero from `rySocketTcpSend` can mean a missing socket, a hard send error, or an output buffer that cannot take the rest. So I have it report a fault kind through an optional out-parameter, defaulting to null so other callers stay as they are, with overflow kept apart from everything else. On the read side the negative results already carry the reason: -1 is a read error, -2 is the peer closing, -3 is a corrupt stream. I only need to map them to a disconnect cause. The login refusals each get a counter by reason. Server full goes to its own count. The socket-setup failure is counted before `ryServerSocketRelease`.

The obvious place to count would be inside `ryClientDisconnect`, but that function also serves the server's own closes, shutdown among them, and those should not count. It would also need a cause at every caller. So I keep `ryClientDisconnect` as it is and add a counted variant. That variant does nothing unless the client is still live, so a client already on its way out is never counted twice.

That guard alone does not settle the kick case. If a kick sent its reason text through `ryClientSend` and the output was full, the send failure would count an output overflow and disconnect. The kick's own disconnect would then find the client no longer live and count nothing, which records the wrong cause. So I split the send into a helper that logs and reports a cause but never disconnects. `ryClientSend` then disconnects with the reported cause, defaulting to send error. A second entry point sends a last message and then disconnects for the caller's cause whether the send worked or not. The kick code and any similar callers probably need to move to it, and that still needs a look. The shutdown goodbye, `MSG_SERVER_CLOSING` to every live client, uses the same helper and lets a failing client go through the uncounted `ryClientDisconnect`.

The header needs the stats include, the new declarations and comments that spell out the read-result mapping. The socket layer also gains byte and datagram counters along the way.

The test should pin the kick case down. One client is logged in normally. Another has its output forced into overflow straight through `rySocketTcpSend`, checking that the fault really is overflow and the client is still live. Each client is kicked. A snapshot of all counters before the kick, with only the kicked count raised by one, must equal the counters after a few passes. That shows the cause is counted once and nothing else, such as an overflow count, moves. The client should also sit in `CLIENT_DISCONNECTING` right after the kick.